The word scanner repeats the same "mix the remaining full 8-byte chunks, then finish" step at each of its three exits. That copying makes it easy for one exit to drift from the others. The hasher's comment also promises more than the argument behind it supports: it says any two different words under 8 bytes never share a hash. I want the scanner's exits to share one finishing path and the comment to state only the guarantee that holds. Hashes and counts must not change. Unused helpers that nothing calls any more can go.

Today `scanWord` has three ways out. One is when a candidate inside the current block proves to end a word. One is when a byte in the tail loop does. The last is when the text runs out. Each exit first runs the same loop, mixing `load8(chunk)` into `hasher` while at least 8 bytes lie between `chunk` and the stop point, and then calls `finishWord`. So `finishWord` assumes a caller has already brought `chunk` to within 8 bytes of `stop`. That hidden precondition is repeated three times. I move the loop to the top of `finishWord` and have every exit pass the block's start as `chunk`. The exits then become single lines. Keeping the loop at the call sites behind a helper would still leave two steps per exit that must stay in step, so folding it into the function that consumes `chunk` is simpler.

The mixing order stays the same: full chunks, then the partial load of what remains, then `finish` with the length. So the hash of every word is unchanged. The bound changes, though. In the block path, `p` can sit anywhere in the block, so `chunk` can now be up to a block behind `stop` when `finishWord` is entered. I say so in its comment. The tail and end-of-text exits probably leave `chunk` within a block of `stop` too, but I check that against how the block loop stops.

In `NameHasher`, the bijection argument only separates words of the same length, so I narrow the comment to that and leave the code alone. Separately, `Tag::addOccurrence` and `ByteBuffer::data`/`size` appear unused now. I drop them and switch the tag test to `addOccurrences(1)`. Tests should pin word hashes and lengths for words ending at every offset within a block, for lengths around 7, 8, 9, 16 and across block boundaries, and for words cut off by the end of the text.